The BMP reader turns away run-length compressed pictures (8-bit and 4-bit), so such files fail to open. It should decode them. A file cut off part way should still show the rows it holds. A picture whose data could never fill its size should not claim a huge allocation.

Today this header defines only the uncompressed and bit-field compression codes, and DecodeBmp returns nothing for any other compression. I am adding the two run-length codes so the reader can accept RLE8 at 8 bits and RLE4 at 4 bits. Their pixels get expanded into the usual bottom-up packed rows. For uncompressed pictures the size check is kMaxPicturePixels against the full row bytes. Compressed data gives no such bound, because a short stream can declare an enormous picture. So I want the same policy the GIF reader uses: allocate only what the data can decode to, but always accept pictures up to 1 << 20 pixels so truncated files still show something.

The GIF header has kGifPixelsAlwaysAccepted for exactly this. Rather than define a second BMP copy, I am moving it here as the shared kPixelsAlwaysAccepted and updating the GIF comments and uses. Top-down run-length pictures are rejected. Tests should cover:
- a truncated RLE stream that leaves index 0
- the end-of-picture and delta codes
- odd-length literal padding
- a large declared size with tiny data being refused